Recording a replay with the headless simulator needs a hand-written input script, and every stage starts at the default power level. I want the simulator to record a replay played by its automatic player, with a chosen starting power, so that later stages can be exercised realistically.

Right now main fills a Replay from the options (seed, ship, stage, difficulty, mode, frames), loads the input file into InputText if one is given, and calls RunReplay with the directory and checkpoint interval. It then stores run.Hashes as the checkpoints and writes replay.Format(). The input is always scripted, and the starting power cannot be set. That is unrealistic for stage 3 onward, where a real player would already have picked up power.

I copy o.power into replay.Power and pass o.bot to RunReplay. When the bot plays, the keys it actually pressed come back in run.RecordedInput. I put them in InputText under a comment line so that the written replay plays back without the bot and gives the same checkpoints. I do this after the run so the bot's keys replace a supplied input file in the written replay. The option parsing still needs a look: it has to supply power with a negative "unset" default, because Format only writes the field when Power >= 0. A test should record with the bot, replay the saved file without it, and check that the checkpoints match. It should also check that the power value round-trips through Format and Parse.